Looking up processes by name, checking whether one is running, or listing a parent's children all read `/proc`. Today each process costs two whole-file reads: its `stat` file and its `status` file, both fully parsed through streams. On a machine with many processes these lookups are heavier than they need to be. I want them cheaper, ideally one small read per process in the common case. The results must stay exactly the same, including for command names that hold backslashes, tabs, spaces or parentheses, and for names Linux truncates to 15 characters.

Today `ReadFacts` calls `ReadFile` on both `<root>/<pid>/stat` and `<root>/<pid>/status` for every pid. It takes the command name from `stat`, between the first "(" and the last ")". It gets the parent with an `istringstream` over the rest of `stat`, then finds "\nUid:" in `status` and streams two numbers out of it. That means two opens, two full reads into `std::string`, and several stream objects per process. All of this just to learn a name, a parent and two user ids that sit near the top of `status`.

The `status` file carries all four facts in its first lines: Name, PPid and Uid all come before Gid. So my plan is a single open and `read` loop into a stack buffer of `cProcessFileHead` bytes, stopping once the text "\nGid:" has arrived. I'll pull "Key:" lines out as `string_view`s and parse the numbers by hand. The catch is that `status` shows the name escaped when it holds certain characters, with a backslash introducing the escape. Unescaping myself would mean matching the kernel's escaping rules exactly. Instead, if the Name value contains any backslash, or PPid is missing or unparsable, I fall back to reading `stat` into the same buffer and use the old first-"("/last-")" rule. This costs a second read only for rare names. I skip the state token after the name and parse the parent number.

Reusing the buffer for `stat` is fine because I copy the user ids into `facts` before the second read. The name and parent views from `status` are not touched after that point.

A few edge cases need care in the reading helper. `read` can fail with EINTR, which I retry. A process that exits between `open` and `read` makes the read fail; I treat that like a failed open, so the process counts as gone. If the buffer fills before the end, I return what I have, which is enough because the wanted fields are at the head. The Uid line must yield two numbers, or the whole entry is rejected, as before. Key matching must require the colon right after the key, so "Name" does not match some longer key.

`CommandName` has a smaller waste. For a 15-character name it always reads both the executable link and the arguments before comparing them. I'll check the executable's leaf first and return as soon as it extends the cut name. Only if that fails will I read the arguments. The result is the same as before, because the executable was already tried first.

Tests should pin down names with an escaped character or brackets. I'll use a backslash, a tab, a name with spaces and parentheses, and a name longer than 15 characters with both a backslash and parentheses, which forces the `stat` fallback together with completion from the executable. Each one should be found by `GetProcessID`, reported by `IsRunning`, and listed among `GetChildProcessIDs` of the test process. The test helper that spawns children probably needs to wait until the child's `cmdline` is non-empty, with a bound. Otherwise a lookup right after `posix_spawn` might run before the arguments are visible, and the name completion could race.